Two drawing paths are much slower than they need to be. Programs that call GetPixel or SetPixel in tight loops on a memory DC pay the full cost of setting up a drawing target on every single call. Plain full-width, unscaled copies between surfaces, such as scrolling a window's contents or copying a whole back buffer, are done row by row and pixel by pixel. Both should become fast. Results must not change: same clipping, same CLR_INVALID returns, same stored pixel values, and overlapping source and destination must still copy correctly.

Today SetPixel and GetPixel build a full `Target` from the DC on every call. They check `ok()`, map the point with `to_device`, test `in_clip`, and then read or write one word. SetPixel also calls `touch` for a single pixel. For a window or screen DC that setup is probably needed, since `Target` is what gives access to the surface. For a memory DC the pixels live in the selected bitmap, and paying for target setup per pixel is what makes per-pixel loops slow. My plan is to keep `Target` for every other DC kind. For `DCKind::Memory`, I get at the bitmap directly through `bitmap_surface` on `dc.st.bitmap`.

I want one helper, `pixel_at`, that both calls share. It returns a pointer to the pixel, or null when the point is outside the surface or the clip. When a `Target` exists, it defers to `ok()` and `in_clip` exactly as now. On the memory path it fails if there is no bitmap or `bitmap_surface` fails. It then bounds-checks the device point against the surface width and height, and, when `has_clip` is set, requires the point to fall inside one of the `clip` rectangles, using half-open bounds. I still need to confirm that this matches what `Target::in_clip` does for memory DCs, so that clipped points give the same CLR_INVALID as before. The memory path calls no `touch`. I should check that nothing relies on dirty tracking for memory bitmaps. SetPixel keeps returning `color & 0x00FFFFFF` and storing `to_pixel(color)`, and a short comment should record that the stored top byte ends up 0.

The second hot spot is `stretch_blt`. For each clip rectangle it walks every destination row and computes each source pixel, allowing for flips and scaling. When the operation is a plain copy at 1:1 of whole rows between two surfaces of the same width, the source rows and destination rows are each one contiguous run of memory. I can move them in a single call. The guard has to be strict:
- `plan.kind` is Copy and the source is not `mono`.
- Neither flip is set, and `asw == adw` and `ash == adh`.
- The clipped span covers the full destination width (`x0 == 0`, `x1 == t.surf.width`), with no sideways shift (`dl == sl`).
- The source rows it maps to, starting at `y0 - (dt - stp)`, stay within `src.height`.
- Both surfaces have stride equal to width, and the widths match.

If any part of this fails, the existing row loop runs unchanged.

I use `memmove` rather than `memcpy` because the common case is scrolling within one surface, where source and destination overlap. That overlap is exactly what the per-row loop may already mishandle or handle slowly. `memmove` gets either direction right. The region still has to be passed to `t.touch` before the copy.

In the same effort, the fill side gets similar treatment. `fill_rect` gains a whole-row fast path for solid paint through `mix_const`, and `fill_pixels` changes its long-run strategy. Those have their own guards, and I keep them separate from this file's logic.

Tests should pin down several things:
- GetPixel and SetPixel on a memory DC return the same values and CLR_INVALID cases as on other DCs: out of bounds, outside a clip region, and no bitmap selected.
- A stored pixel reads back with the top byte cleared.
- A full-width BitBlt scroll within one bitmap, both up and down, matches the per-pixel result.
- Cases just outside the fast-path guard, such as a one-pixel horizontal offset, a source shorter than the destination span, a mismatched width or a flipped copy, still produce correct output through the slow loop.